A rich text document that lays out very tall can freeze the window for good. Qt lays a document with no page height out on pages of 8,388,607 pixels, and a line that falls across that height is moved to the next page, which is the same page, over and over. The reader already bounds nesting, columns and picture data, but nothing bounds how tall the result is. Reading should stop at the end of the paragraph or table row that would pass a safe height, well under Qt's page height, and end with a plain note saying the rest is not shown.

The reader turns RTF into a QTextDocument and keeps its work bounded in several ways: groups past kMaxDepth are left out, numbers are clamped, a table has at most kMaxColumns columns, and picture data has byte limits. None of this limits the height the document is laid out at. A few megabytes of text, many empty paragraphs, or a very large font can lay out past 8,388,607 pixels. A line across that page boundary sends Qt's layout into a loop it never leaves, so the pane hangs no matter which limit the input stays within.

I can't measure the real height by laying the document out while I read. The layout is the very thing that hangs, and laying out repeatedly would cost far too much. Counting characters is also wrong: a few thousand characters at \fs3276 stack very high, while megabytes of small prose can be fine. So I'll estimate the height as I read. The estimate must never be below Qt's layout at a known narrowest width, narrowestWidth (400 pixels, the lesson pane at its designed size with room to spare). If the estimate holds at that width, it holds at any wider one. maxHeight, set at 6,500,000, stays well under Qt's page. Outcome reports the height estimated and whether the limit was reached, and kHeightNote is the plain note shown at the end.

For widths I'll cache the metrics of each look, keyed by font, half-points, script, bold and italic. Each entry holds the font's em, the tallest a line of it can be laid out at, and per-character advances: an array for ASCII and a hash for everything else. Summing advances is a safe upper bound because kerning and ligatures only narrow a word. The cache is capped at kMaxLooks, 256. Past that cap a block is marked unmeasured and counted as one line per character, which is crude but never below the layout. For each block I record:
- the total advance, and the advance of runs of letters wider than the line;
- the widest character and the tallest line of its looks;
- picture heights, breaks and tabs.
Line breaks and tabs split a block into parts, and each part ends a line. This matters for inputs like tabs at far stops or a line of one word.

The hard edge cases all make a wrapped line hold far less than its width. Words just under half a line leave a line holding only one of them. Hyphens and slashes give break points inside words. Ideographs and characters outside the first plane, given as surrogate pairs, need handling too. A part containing a character wider than the line is flagged, so it falls back to a pessimistic count. Line spacing also counts: exactly, at-least and multiple spacing, plus space before and after the paragraph.

Block heights enter the total in a few places. setParagraphFormat adds each block's height once it has its final format. continueParagraph measures a very long paragraph as it goes, so thousands of lines of one paragraph are cut too. bodyText passes each character to measure. Table cells sum into a cell height, and cell calls endCellHeight. A row adds its tallest cell when row calls endRowHeight. endDocument adds any row left without \row, then shows the note if the limit was reached. The public header comment needs to describe the new bound.

Two kinds of tests follow. The first lays each document out at narrowestWidth and checks that the estimate is never below that height, while staying within a stated factor above it (2.5 for prose, up to 6 for awkward input). That factor keeps ordinary documents from being cut. The second checks that tall documents are cut at a paragraph or row end and carry the note.